The arrow-shaped menu cursor is drawn from the same 16×16 pattern in two places: the system sheet and the cursor sheet. Each keeps its own copy. The cursor sheet also calls it a "hand" cursor, although the pattern is an arrow pointing up and left.

Because the two copies are separate, a fix or touch-up to one can silently leave the other sheet with a different cursor. I want one shared definition of the arrow so both sheets always draw the same shape. The comments should describe it correctly. The generated sheets must stay pixel-for-pixel the same as today.

Right now `SystemSheet` and `CursorSheet` each declare a function-local static vector of sixteen strings for the cursor. In `SystemSheet` it is named `arrow`, in `CursorSheet` it is named `hand`. Row by row the two tables are identical. `SystemSheet` stamps the doubled pattern at (0, 0) and the plain one at (64, 0), both with `kInk` and `kYellow`. `CursorSheet` stamps the doubled pattern at (0, 0) in yellow, again doubled at (34, 0) in `kOrange`, and the plain one at (64, 0) in yellow. The duplication has no purpose. The "hand" naming and the comment above `CursorSheet` are simply wrong about the shape.

I'll lift the table to a single namespace-scope constant just above `SystemSheet`, with a short comment saying it is an up-and-left arrow. Both functions will stamp from it with their existing offsets, colour pairs and `Double` calls unchanged. I'll also fix the `CursorSheet` comment to say "arrow cursor". I considered keeping a function-local static in a small accessor function. That avoids any question of initialisation order, since a namespace-scope `std::vector` is initialised dynamically. The catch is that it only matters if either sheet builder runs during static initialisation in another translation unit. These builders probably run at runtime, but that still needs a quick check before I settle on the plain constant.

The heart icons look like candidates for the same treatment, but they are not duplicates. The system sheet's heart starts with two blank rows and sits differently from the cursor sheet's heart, which starts with one blank row and is shifted left. Merging them would change pixels, so I'll leave both as they are. The sheet sizes of 256 and 128 and the stamp positions stay untouched. The only shared piece is the arrow pattern, and its `#` and `W` key characters stay the same, so the colour mapping string "#W" still applies in every call.

Since this is meant to be behaviour-preserving, the useful test is a pixel comparison. Build both sheets and compare them against the output from before the refactor, or at least against fixed reference images. The test should also check that the 32×32 region at (0, 0) is identical in both sheets, and likewise the 16×16 region at (64, 0). The region at (34, 0) on the cursor sheet should have exactly the arrow's outline shape, using orange where the other frame uses yellow. That would catch any later edit that lets the two cursors drift apart again.